The plot configuration reader trusts whatever it is handed. A control byte, a line many megabytes long, or a huge bad value goes straight into parsing and into error messages. A path naming a folder, FIFO or device may block or read without end. Such input should be refused quickly, with short messages naming the file and the line.

Today the header offers parse_configuration only on a whole std::string. The parser splits that string with an istringstream and getline, so a line has no length limit and raw bytes pass through. Error messages echo the offending key or value in full. read_configuration probably slurps the file before parsing, so a FIFO waits for a writer and /dev/zero never ends. I want an overload of parse_configuration that takes a std::istream, read through the shared Line_Reader from text_lines.h. It stops a line that is too long and reports read errors on the next line number. Each line gets checked for control bytes, and echoed values are clipped. The string overload stays for callers and tests. I would rather stream than first read the file into a string with a size cap, because streaming keeps the line number of each fault and uses the same limits as the other text files.

read_configuration has to check the file type before opening it. It refuses a folder, FIFO or device by name, so nothing is read. The tests should pin down several things. A NUL and an ESC are reported with their column. A 10 MiB line names the 1048576-byte limit. A 1000-byte source value is clipped to 64 bytes plus its length, and each message stays under 200 characters. A folder, a mkfifo FIFO and /dev/zero each give their exact message. The item lines still keep their line numbers.